The settings window's display-mode and subtitle-alignment choices need segmented controls, but QML has no list of segment labels to build them from. QML also cannot name the window's tabs, because AppSettings' tab values are lower case. Expose both, with each segment matching its stored value.

Today SettingsModel gives QML the tab labels, tab icons and language labels as constant string lists. It gives nothing for the display mode (translated, both, original) or the subtitle side (left, center, right). QML also has no usable name for a tab, since AppSettings::SettingsTab's cases are lower case and QML cannot reach them. I'm adding a Q_ENUM Tab to SettingsModel, running from General through Advanced. To keep it from drifting from SettingsTab, I'll static_assert that General and Audio line up and that Advanced + 1 equals caseCount of SettingsTab. I'm also adding two static label lists, exposed as CONSTANT properties. Each list carries a static_assert that its enum has exactly three cases, so a new case breaks the build instead of shifting indexes silently.

The QML rows then build segments whose names come from these labels. A data-driven test should open the relevant tab and click a segment that is not yet selected, such as Translated, Original, Left or Right. It should then check that the segment becomes checked and that settings.json stores the matching lower-case value.